The TCP results tests never feed counters at the edges of the 64-bit signed range. Sums such as the transmitted byte total and the retransmission total, and the Rx.Time.Last figure taken relative to the first snapshot, are untested with extreme counter values. If any of these overflowed in an undefined or inconsistent way, nothing would catch it. I want the TCP snapshot pinned to the wrapped sum and difference, with the same extreme cases the HTTP, latency and other result tests use.

The TCP snapshot computes TxByteCountTotalGet from the header and payload byte counters, and RetransmissionCountTotalGet from the fast and expired retransmission counters. Its description shows RetransmissionCount.Total and Rx.Time.Last, the last-received time taken against TimeFirstSnapshotCreated. The existing tests use small values, so they say nothing about what happens near the 64-bit limits. A signed overflow there is undefined behaviour, so the reported figure has to be pinned to the wrapped result.

The HTTP and latency result suites are getting the same kind of test, driven by a shared ExtremeCounters table of pairs, each giving a name, operands a and b, and the expected wrapped sum and difference. I reuse that table here instead of hand-picking rows, so this suite checks the same edge cases as those two. For each row I answer the snapshot with a in the first counter of each pair and b in the second, then refresh. I check both getters against row.sum. In the description I check RetransmissionCount.Total against the sum and Rx.Time.Last against DurationText of row.difference, using the file's existing Shows and DurationText helpers. SCOPED_TRACE with the row name tells a failing row apart.

The HTTP test treats a packet time of 0 as "(not available)". I leave open whether TCP's Rx.Time.Last does the same for a zero last-received time. That needs a look at DurationText and the TCP description code before I trust the expectation for rows where a is 0. One fresh snapshot reused across refreshes should be fine, since each AnswerSnapshot replaces the counters.